The literal reference contour analysis reads the "split at branch points" setting straight from the main window's first check box. The main pass now receives that setting from the run it was started with. Because of this, the reference cannot be run under the same settings as the pass it is supposed to match bit for bit. It should take the run it is given and read the setting from there, just like the main pass.

In the reference file, konturanalyse takes only a step limit. It decides whether chains end at branch points with anzeige().check(1) == 1, so the reference pass is tied to the display's check box. The main konturanalyse, verbindelinien and the pass tables now receive a const Lauf& and read lauf.optionen.teilen. The benchmarks already call woertlich::konturanalyse(hauptlauf(), konturschritte), so the reference has to accept a Lauf as well. Otherwise it no longer compiles against its header, which already declares it with a Lauf. It would also drift from the pass it is supposed to mirror. I give it the same parameter and set l.knoten from lauf.optionen.teilen.

One problem is that the file's walk state is already a struct named Lauf. That clashes with the run type once its header brings that type in. I rename the local struct to Gang, which matches what the main file does, and update setze and kette to use the new name. The reference still checks stopflag and calls anzeige() for events, while the main pass now asks lauf.gestoppt(). I leave that as it is for now, because only the branch-point option has to come from the run to stay aligned. A test should run both passes with teilen on and off and confirm that the results match, regardless of what the fake's check box says.